The Start/Stop button decides what it does by comparing its caption string to "Stop". The form and the tests also do this, and the icon choice depends on the caption text too. What the button does should be a typed decision, separate from the wording. That way the caption can change without breaking the logic, and the tests can check the behaviour rather than English text.

Right now ButtonCaption(progress) returns "Stop" when the state is kRunning and job_number > 0, and "Start" otherwise. The main form then uses that text as its state. btStartClick checks whether the caption equals "Stop", ShowButtonCaption compares against btStart_->text(), and the icon is picked by comparing the caption to "Start". The engine tests assert on the strings too. So the caption works as both the control flow and the label, which is fragile.

I'll split it in two. A two-valued command enum gets computed from the progress by the same condition as before. A separate function maps that command to "Start" or "Stop". The form keeps the command it last showed, so it no longer rereads the widget text, and it picks the icon from the command. The edge cases stay as they are and should be stated in the header comment. It is Start between pressing Start and the first job start, and Start while stopped work is still finishing. The form's own wait-for-analyses path shows Stop directly. The tests should assert on the command at three points: kStart before the first job, kStop while the percentage moves, and kStart after the queue ends.